The test file for channel count, firmware version, offsets, low-temperature calibration and the PT100 operations is split into many small cases. Several each exercise one narrow point against the same fixture, and long comments restate what the code already says. It is harder to scan than it needs to be and out of step with the neighbouring test files, which are being tightened the same way. I want fewer, broader cases with short comments that still check every behaviour now covered: the bytes sent, the fields taken from replies, and the operator's messages. No assertion should be lost.

Today the file has separate cases for the signal count, the version in tenths, reading all offsets, the length check on that reply, and, under Pt100OperationsTest, the outgoing frames, the parameter fields, the calibration steps, the temperature words, replies that outrun the wait table, and a plain TEST for typed offsets moving the spin. Each fixture case rebuilds the same scripted line and window to check a sentence or two. The header comment and several per-test comments are paragraphs long, and they repeat what the test names and assertions already say.

I'll fold these into three cases. The signal count and the version go together under CalibrationTest. ReadAll and its length check go together. All the PT100 checks, including the spin, go into one Pt100OperationsTest case, since SpinOfOffsetText and OffsetTextOfSpin are free functions and don't mind the fixture. CalibrationTest becomes a plain struct because it only sets deviceAddress to 300. Splitting the file differently, say by operation into more fixtures, would multiply setup rather than reduce it, and the sibling files are being merged the same way.

Merging brings ordering hazards, and that is where the care goes. The signal-count loop drives the exchange with its own cases, and it probably leaves the window's settings differently from how it found them. So before the version loop I set deviceAddress back to 300, which keeps the version requests going out to 0x2C as before. The elapsed-clock assertion for the signal count must stay before the version exchanges, or it would measure more than the four timed-out attempts. In the PT100 case, the three silenced requests used to leave messages behind at the end of their own test. Now they would leak into the calibration and temperature checks, which expect no messages. So I assert told() equals three "读数据错误!" right after the frames, and that probably also clears them. The separate empty-messages check after the calibration steps moves to after the temperatures, where it covers both. The late-reply section still expects exactly one "读数据错误!", and that holds because everything before it ends empty.

Putting everything in one scope brings name clashes. The parsed temperatures and the raw reply bytes both want the name temperatures, and the parameters have the same problem. So the raw frames become parametersReply and temperaturesReply. The braced initializer-list loops over pairs become named arrays (versions, offsets). They read better and format cleanly. The three OffsetTextOfSpin expectations collapse into one vector comparison, so a failure shows all three side by side.

The comments shrink to one line each where they carry something the code doesn't. One says the length check covers a length byte other than the one waited for, under a matching checksum. One says fields past the 10 waited-for bytes are awaited within the same second; that is why 700ms is accepted and 1200ms is refused. One says typed offsets are truncated and clamped. The header becomes two lines.

The tests must still pin down everything they did before: the request frames byte for byte, the signal-count messages and reported counts, "Ver" in tenths from 0 to 25.5, signed tenths in their rows, refusal of another length, the parameter fields with the offset rule, calibration values 0x9C and 3000 with kind 3, the four temperature texts, the late-chunk acceptance and refusal, and the spin positions and texts. I'll check that every old EXPECT has a counterpart after the merge.